The "application is already running" error box is built in the file of localized texts and hints. It does not belong there: it is a startup guard, not translated content. It should be defined beside the other dialog helpers such as the confirmation prompt. Its text, icon and buttons stay the same.

Right now this file holds the error table, the key hints, helpers like OverwriteLineBox and RangeHint, and also AlreadyRunningBox. That function is backed by its own kAlreadyRunningText constant. It is the odd one out. It always uses the English title, kErrorTitleEnglish, and takes no english flag. It is really a fixed dialog, so it fits better next to confirm, in the file that builds and shows message boxes.

I'll move the function there whole and inline the text literal. A constant is pointless for a single use, and it would otherwise be left behind in this file. The destination file needs kErrorTitleEnglish, MessageBox, MsgIcon and MsgButtons to be visible. I still need to check its includes and the shared header declaration, so existing callers keep linking. A simple test should pin down the result: the title equals kErrorTitleEnglish, the text is "The application is already running!!! \r" including the trailing carriage return, the icon is Critical, the button is Ok, and the final flag is true.